Under X, Ctrl+Shift+9 does not toggle the main scrollbar. The toolkit reports that key press as '(' with Shift, not as the digit 9, so the shortcut does nothing. Ctrl+Shift+9 should behave the same on X as it does elsewhere. Ctrl+Shift+0 should likewise be recognised and keep its current behaviour.

Right now ctrl_key handles Ctrl+digit by passing key.code - '0' to ctrl_digit, and key.shift goes along as a flag. That only works when the key code is a digit. Under X the toolkit names Shift+9 and Shift+0 by their symbols '(' and ')' and keeps shift set. It probably does this because the keypad has parenthesis keys of its own, so it will not fold the symbol back to a digit. Both presses miss the digit branch and fall through to return -1. I'll add a small branch that runs only when shift is set and the code is '(' or ')'. It sends those to ctrl_digit as 9 or 0 with shift on. I considered translating every shifted symbol back to a digit, but that depends on the keyboard layout. Here only these two keys matter, and requiring shift leaves a bare Ctrl+'(' alone.

The key-map table test should list "ctrl shift 9 as (" next to the digit row and expect TYPING_TOGGLE_MAIN_SCROLLBAR. It should also list "ctrl shift 0 as )" and expect no actions, matching the existing ctrl shift 0 entry. The new program-session support lets a whole-program test press the real keys through xdotool, which covers what X itself reports.